Frame edits such as watermarks are drawn by the converter's custom frame hook, and any exception the hook throws is logged and only that frame loses its changes. If a watermark picture can't be read, the job quietly produces output without the watermark. Such a job should instead fail, carrying the hook's error message.

Today TFFmpeg::CallCustomHook wraps m_hookHandler in a try block and catches std::exception. It logs "Error occurs OnCustomHook: " plus what(), sets update to false, and encoding continues. That is the right behaviour for a one-off glitch on one frame. It is wrong when the whole job cannot be drawn as asked, such as an unreadable watermark picture, because every later frame would fail the same way and the user would get a finished file without the watermark.

I want a separate exception type, THookJobError, derived from FFmpegException. CallCustomHook rethrows it from a catch clause placed before the std::exception one, so the generic handler never swallows it. Ordering is the key point: put it after the std::exception clause and the rethrow is never reached. I also need to include the FFmpegException header. I am probably relying on the job's outer handling of FFmpegException to end the job and surface its message; that still needs a look.

The OnCustomHook comment should say that this type ends the job. Tests should pin down two things: an ordinary exception still loses only that frame's changes, and a THookJobError stops the job with its text.